The `lint` command only looks inside a sign. It checks every key frame and the midpoint of each movement between consecutive key frames. It never checks the movement from the end of one sign to the start of another, and the rest shape is one of those ends. When signs are played one after another, the hands can pass through each other or themselves on the way between signs, and nothing reports it. I want an opt-in way to also check those between-sign movements. It should give one readable line per pair of signs that has a problem, and those problems should count toward the failing exit status.

Today `RunLintCommand` parses `--angles` and `--hands`, loads the table and runs `LintShapes` over it. It prints each `ShapeProblem` through `Describe()` and exits with failure if the list is not empty. The second group given to `ParseArguments` is empty, so the command has no switch at all. The shape lint only covers poses within a sign, so a collision that exists only while moving from sign A's last frame to sign B's first frame is never seen. The shared posing code is already moving out of shape_lint into key_frame_pose, so a separate transition lint can pose hands part of the way between any two key frames. The command only needs to call it.

I'll make it an opt-in `--transitions` switch, not part of the default run. Checking every ordered pair of signs at a quarter, half and three quarters of the way is far more work. It will probably also turn up problems in files that pass today. Changing the default behaviour and exit status of `lint` would break anyone scripting it. When the switch is absent, the early return keeps the exact old result. When it is present, the shape problems print first, then the `TransitionProblem` lines. The exit status is success only when both lists are empty. The usage text has to describe the switch. It should say that the rest shape is included, which fractions are sampled, and that each line names the deepest overlap between the hands and within each hand. That keeps the output to one line per pair and not one per sample.

Tests should pin down several things. Without `--transitions` the output and exit code do not change. With it, a file whose only problem is between signs exits 1 and prints a transition line. A clean file still exits 0. A wrong `--hands` value is still a usage error. Parsing must accept the switch in any position.